The load checks are tested in two places that do not agree. The effect sections have one table that pins every message in full, in the order load reports it. The particle sections have a separate test with its own case type that matches only the tail of each message. The model sections (object, objectMatrix, camera, light, objectShader) have no case here at all. I want a single table of section checks that covers the effect, particle and model sections alike. Each case should give the complete message or say that the section passes, so a change to any check's text or order shows up.

Right now the effect cases sit in kCases in this file. Each one gives a section type, an explicit params vector, a strings vector, a spline count and either the full error text or nullptr. Every message carries the section header, "(4, 0.000000 -> 1.000000)", so both the wording and the prefix are pinned. The particle test does its own version. Its CheckCase holds counts rather than values. It sizes params to a count, sets one index to one value, fills every string with "x.tga", and passes only the message tail to EXPECT_EXIT. That is weaker, and it is a second shape for the same job. Folding those cases into kCases removes the duplicate struct and the parallel loop. It also puts the particle messages under the same full-text standard.

Translating the particle cases means spelling out what the count-and-index form implied. particleMatrix becomes { 0, 0.5f, 0, 0 } with one string and three splines. The 9-param particleTex cases put 0.9f or 1 at index 2 and use two strings. The particleObject and ray cases keep their string and spline counts. The passing cases ("" before) become nullptr. After that, the particle file's header comment should no longer claim it holds the six particle sections' load checks. The file keeps the update step, the bolt steps and the windowed drawing tests.

Most of the new work is the model sections. For object I want each failure in order: too few params (6 of 7), too few strings, an unknown render mode, and the per-mode string count. The environment mode needs a fourth string, and so does cell. "CELL" with five strings should report "4 strings needed, 5 given", so too many is an error and not merely tolerated. Writing "CELL" and "ENVIRONMENT" in capitals also pins that mode names are matched without regard to case. For objectMatrix the order is params, then strings, then splines, then mode. "glitter" is unknown, "flat" is a known mode that reports "render mode not implemented yet", and "ENVIRONMENT" passes. The camera allows 0 or 1 splines, so 2 fails. objectShader checks strings first, then at least one spline, then params. Its message "as much one single param needed" reads oddly, but the table should record the text the check actually reports.

The light index deserves the most edge cases. 8, -1, 1e30f and NAN must all give "Invalid light index". A NaN or a huge float is exactly where a careless float-to-int test slips through. I also want two passing cases that document the conversion. 7.9f is accepted as light 7, and -0.5f is accepted as light 0 because it truncates toward zero. If someone later switches to rounding or flooring, those cases will catch it. I'll mark both with short comments, since the numbers alone don't say why they pass.

Once kCases holds more than effects, the test name EffectChecks is wrong. I'll rename the suite to SectionChecks and keep EveryMessageInItsOrder. The file's top comment should also say it covers the effect, particle and model sections.

I considered keeping the particle test and adding a sibling model test there with the count-and-index struct. But that struct cannot express distinct strings like "color", "models/" and "cube.3ds". It cannot express per-case render modes either, and it would keep the substring matching. One table with explicit values is the simpler thing to maintain. I should still confirm that the object and objectMatrix checks don't try to open the model file during the check step. If they do, the test setup will need to account for it.